The ZelConf launcher tests only run on Linux. They find their own executable through /proc/self/exe, include <unistd.h>, and assume ZelStart and ZelConf have no file extension. Under a Windows build, for example one run through Wine, the executables are named "ZelStart.exe" and "ZelConf.exe", the program's own path comes back as a Windows path, and the probe's path from the build is a Unix path. The tests should pass on both hosts without losing any of what they check: the menu argument, the message naming the path tried, and the copied ZelConf starting ZelStart beside it.

Today the test file calls fs::read_symlink("/proc/self/exe") to find the program, so the whole ZelConf test file depends on Linux. The file names are hard-coded as "ZelStart" and "ZelConf". That affects several places: where PutProbeAsZelStart copies the probe, what StartLauncher is given, the path expected in the "ソフト起動に失敗しました。" message, and the ZelConf copy that ZelConfProgram runs. On Windows each of these misses, because the real files carry ".exe". The failure message would also name a path the test did not expect. LAUNCH_PROBE comes from the build as a Unix path, which a Windows process cannot open directly.

The program already knows its own location through os::ProgramFilePath(), and it reports that location in Shift-JIS. So ThisProgram() should convert it with text::ToUtf8 and build the fs::path through the test support's Utf8Path. A plain fs::path constructor might read narrow strings in the local code page on Windows. The probe's main has the same /proc dependency and needs the same switch, because it writes arguments.part beside itself. That file is how ArgumentsOfProbe reads back what the probe was given.

For the names, I don't want a runtime test of the platform inside this file. The build already knows each executable's real file name, so it should pass them in as ZELSTART_FILE_NAME and ZELCONF_FILE_NAME. I'll keep them as constants, kZelStart and kZelConf, and use them everywhere a literal name appears today. I'll wrap LAUNCH_PROBE in FromUnixPath so the copy works when the process sees "Z:\..." style paths. Once the /proc lookup is gone, <unistd.h> has no purpose. I'll also tidy the include order while I'm in there.

Edge cases: the expected message builds "tried" from ThisProgram().parent_path() joined with kZelStart, then converts it with text::FromUtf8. That should match what ZelConf itself computes beside the program, on condition that fs::path joins with the host's separator. Whether that holds under Wine still needs a check. The same separator problem shows up in other tests that build expected paths with a literal "/". Those tests need to move to os::HostPaths().separator, for example through an InFolder helper in the settings dialog support and through PathBesideProgram's test. The folder-emptying helper also has to leave fbclient.dll alone on Windows.

The tests should keep pinning down the same behaviour on both hosts. StartLauncher returns true and the probe sees exactly one argument, "this_is_auto_start". With no ZelStart beside the program, the message names the full host path, and that path includes the extension. A copy of this test program, named as ZelConf, clicks its button and starts the probe sitting under ZelStart's real file name.